The HTML pre-scan that decides whether the sanitiser hands a body to the full parser or falls back to plain text only limits nesting depth and per-tag attributes, and its attribute limit is loose. A megabyte of dense but shallow markup, or tags that each carry many attributes, still goes to gumbo, which spends far more memory than the input's size. The pre-scan should turn such input away too, while ordinary mail still parses normally, and tests should pin the bounds down.

Right now within_bounds walks the scanner's tokens and tracks an estimated depth. It rejects a start tag whose attribute count exceeds max_attributes, which is 256 today, and rejects the input once the depth passes max_depth of 600. Elements that do not count, and raw-text elements, are skipped for depth. Nothing limits the total amount of markup, so a flat run of "<b>x</b>" repeated to a megabyte passes. Each tag and attribute costs gumbo roughly a hundred bytes, so memory can reach many times the input size.

I add a node budget that scales with input size: every start tag counts one plus its attributes, and the total may not exceed html.size() / bytes_per_node + free_nodes. I set bytes_per_node to 12 and free_nodes to 4096, so small dense snippets still pass. I also lower max_attributes to 64. A per-byte ratio fits better than a fixed node cap because long ordinary newsletters should still parse. Comments and script contents are probably never tokenised as start tags, so they should not use up the budget, and the test should confirm that.

The test calls parse::html::within_bounds directly. It checks depth 600 against 601, 64 attributes against 65, 1000 against 200,000 copies of "<b>x</b>", and that auto-closed and properly closed elements stay in bounds. It also checks that markup inside comments and scripts does not count. The benchmark should gain hostile families that sit just inside the bounds, so that the cost of the worst input that still parses stays measured.